The benchmark suite only measures blooming removal. The colour picture filters users actually run from the window (edge enhancement, blur, high pass and low pass) have no timing coverage. Without it, nobody can tell whether a change to those filters speeds them up or slows them down. I want benchmarks for each of these filters on a realistic colour picture, reported in the same per-pixel units as the existing blooming benchmarks. Each benchmark should time only the filtering work and cover a couple of representative strengths where the filter takes one.

Right now the benchmark file builds test pictures of side `kSide` and times `BM_RemoveBlooming16BitStreaks`. It uses manual timing around the work and reports an `ns_per_pixel` counter: total seconds scaled to nanoseconds, divided by pixel count times iterations. That is the only kind of filter measured here. The stencil-style filters for colour pictures go unmeasured, so there is no baseline for optimising them. They are probably declared in `filters/stencil_filters.h`, which this file then needs to include.

The input matters for these filters. A flat or purely random image would not show how they behave on a photograph. So I generate a three-channel picture, writing `row[3 * x + c]`. It has a smooth diagonal gradient, small noise from a fixed-seed `std::mt19937` drawn uniformly from -12 to 12, and an offset per channel. The values are clamped to 0..255. In the third channel, blocks where `(x / 64 + y / 64) % 17 == 0` are forced to 255 as saturated spots. The fixed seed keeps runs comparable. The picture is built once in a function-local static and shared, so building it never counts toward any benchmark.

The timing should match how a command runs. It writes into pictures the window already owns, so allocating the output is not part of the real cost. One templated helper takes a body callable and allocates two destination pictures of the same size before the loop. It times only the call with `steady_clock`, feeds `SetIterationTime`, and accumulates seconds for the same `ns_per_pixel` counter. This keeps it consistent with the blooming benchmark. I use `DoNotOptimize` on the first byte of the first output so the work cannot be discarded. The second picture exists because the low-pass filter needs a scratch buffer. The other filters ignore it. I prefer this to a separate loop per benchmark, which would copy the timing boilerplate four times. It also avoids calling filters that return fresh pictures, which would mix allocation into the measurement.

Where a filter takes a parameter, I pass it as an integer argument scaled by a tenth. Google Benchmark arguments are integers. Edge enhancement runs at 1.0 and 2.5. Blur runs at 1.0 and 3.5, so a larger radius shows how cost grows with the amount. High pass and low pass take no parameter and get one run each. All of them use milliseconds and manual time, like the existing benchmark.

Outside this file, the `...Into` forms that write into a caller-supplied picture must exist and be declared in the stencil header. If they are new, they need a look to confirm they give the same output as the existing forms and fully overwrite the destination rather than relying on it being blank. A unit test should pin that down. It should compare each into-variant against the reference result on a small picture, including borders, saturated values and a reused destination that holds stale data. It should also check that the low-pass scratch picture does not leak into the result.